The power window owns its measuring engine outright, so a power run cannot exist apart from that one window. Nothing can open a window onto a run that is already going, or let the run carry on once its window closes. Outside code that wants to know when power mode begins or ends has to wrap the shell's mode entry. I want the window able to show either its own engine or a running one handed to it, and to follow the engine's begin and end of mode: clear its check boxes on entry and hide on exit.

Today `PowerWindow` holds `PowerEngine Engine` by value, copied from the profile's `*profile.Engine`. The view hooks take no arguments: `DisplayChanged` calls a `ShowDisplay()` that reads fields straight off the engine, and `PointAdded` calls `AddPoint()`. Entry and exit reach the window only through `PowerLog`. The setup a fresh entry needs is probably done in `Form_Load`, which has to be checked. Because the engine lives inside the widget, its lifetime and the window's are one.

I'll turn `Engine` into a reference and back it with an optional `ownEngine_`. That keeps every `Engine.` call site as it is and still lets a caller pass in a running engine. `ownEngine_` must be declared before `Engine` so it exists when the reference binds. The window becomes a private `ModeObserver`. `Began` clears `chkAutoRescale` and, when present, `chkLimitsOn`, each under a `QSignalBlocker`, because the engine has already cleared those states and the handlers must not act a second time. `Ended` hides the frame unless `leaving_` says the window is closing itself. The display hook now passes a `PowerDisplay`. `ShowDisplay` keeps a copy in `shown_` for later layouts, and the copy is skipped when it is handed `shown_` itself. `PointAdded` draws the chart point directly. An engine that outlives the window must not call back into it, so the destructor resets `View` and detaches the window.

The energy and energy-ratio windows get the same shape. The main window test stops wrapping `Shell.ModeEntry` and attaches its own observer to the power window's engine instead. Tests should pin down:
- the observer sees begin and end along with the meter's last command;
- a window built on a supplied engine uses it;
- destroying that window leaves the engine without hooks into the window.